When another program already has the CSV table open, the tool run with -csv should wait until that program closes it and only then add its row. This works when the other program holds the file without sharing. Spreadsheets and editors, however, often open files and let others read and write. In that case our run may write while they still hold the file, and it may clash with their contents. A writer of the table should have the file to itself, whatever sharing the other holder allows. It should write nothing until the holder lets go, then add its row as usual.

The current test, AHeldFileGetsItsRowWhenFreed, creates the table with CreateFileW and sharing mode 0. It then starts VelkoraSysTest.exe with -accepteula -silent -csv and checks three things: that the tool is still running after three seconds, that it exits with code 12 once the handle is reset, and that the table then has two rows. A holder that shares nothing blocks every open, so the tool's retry logic is exercised. A holder that passes FILE_SHARE_READ | FILE_SHARE_WRITE does not block an open that asks for compatible sharing. If the writer's own open shares read or write, it probably gets straight in and writes while the other program still holds the file. The fix belongs in the writer's open, not in this file. It should ask for exclusive access, sharing mode 0, so that any existing handle makes the open fail and it keeps retrying. I still need to check which open path the CSV writer uses and whether any separate read pass needs the same treatment.

In the test I loop over both holder sharing modes rather than copying the body. Each pass gets a SCOPED_TRACE so a failure names its case. Each pass also deletes the table first, because the holder uses CREATE_NEW and the first pass leaves a file behind.

The new assertion is about what happens while the file is held. After the three-second sleep, and before releasing the handle, I read the file. In the sharing case the holder allows reads, so ReadFileBytes should succeed and return an empty string: nothing has been written. In the non-sharing case the read itself would fail, so I make that check only when holderSharing is nonzero. Comparing the optional to an empty std::string also catches a failed read in the sharing case.

The rest of each pass stays as it was. After the handle is reset, the test expects exit code 12 within kWait, and two table rows once the three-byte prefix is skipped.